The input tests read the resampler's internals directly. They reach into the channel, group and core structures and name fields such as inputWriteIndex, pendingCount, timeMasterChannel, masterTimesWriteIndex, noMoreData and blockEndTimeInMiliseconds. Any rename or re-layout inside the resampler therefore breaks many tests that are really about behaviour. I want the input tests to check the same rules through a small, stable view of the observable state: ring contents, sample counts, pending stamps, the time master, the output grid and the end-of-data flag. Internals should then be free to change without a rewrite of the suite.

Today the input tests hold references to ResamplerChannel and ResamplerChannelGroup through ResamplerFixture::channelAt, fixture.groupOf and fixture.core(), and compare raw fields. The value-ring test walks c.inputBuffer slot by slot and checks c.inputWriteIndex. The time-ring tests read group.inputTimes, group.inputWriteIndex and group.pendingCount. The non-finite test reads core().masterTimesWriteIndex. The block-end test reads blockEndTimeInMiliseconds and core().noMoreData and noMoreDataTime. None of these names is part of the C interface, so the tests constrain the implementation more than the behaviour does.

I route every read through one test-side probe in the support header, a StateProbe with per-channel, per-group, grid and settings views. The registration, parameters and driver tests move to the same probe, so this file follows suit. A view is a snapshot taken by value, so I re-query after each call instead of holding a reference the way the old code kept a const group reference across calls. Where several checks follow one state, I take one GroupView and read from it. Two alternatives are not good enough. Keeping the fixture's channelAt/groupOf accessors only hides the same coupling behind a helper. Testing purely through outputs would lose the precise ring and pending checks that these rules are about.

Some old checks have no clean observable counterpart, and I replace them with stronger behavioural ones. The value ring becomes a whole-vector comparison: ramp(1000) with 1000 added to the first 500 slots, since values 500..1499 sit at v mod 1000. The single write to slot 500 is still checked after the extra value. The group's firstBlock flag goes away. The rate-defined test instead runs both blocks in a loop and checks that eight stamps equal ramp(8, 2.0, 0.01) within 1e-12, with writeSlot and pending at 8 and samplesAdded still 0. For the refused early block, the newest stamp comes from newestStamp and no longer from indexing inputTimes[stored - 1].

The block-end test changes the most. The old version compared the stored milliseconds and used a second channel b to show the value is per channel. Now I let the grid speak. The setup is 4 Hz output, one async channel with samples at 0 s and 3 s, and a block end of 1500 ms. After the refused NaN and -inf block ends and the refused NaN, inf and -inf end times, calculate must give ramp(7, 0.0, 0.25), so the grid still stops at 1.5 s and the refusals kept the earlier value. Setting the block end back to infinity must extend the grid to ramp(13, 0.0, 0.25), out to the newest stamp. The end-of-data flag is checked false after each refusal and true after noMoreDataToAdd(r, -20.0). The stored end time itself is no longer asserted.

Edge cases I keep: the skipped order check right after the time ring wraps, and the follower that never stores, with pending 3, writeSlot 3 and stamps[2] at 0.7. In the non-finite test, nothing may land on the grid and the time master must stay unset when there is no leader. Empty blocks must leave samplesAdded, writeSlot, timeMaster, pending and the grid untouched. The group-equality assertion becomes a comparison of group indices. The time-ring test no longer asserts writeSlot 3 after the second block, because the stamps vector already fixes the layout.

StreamingThroughASmallInputRing checks output values and not input state, so I take it out of this file. The unused ChannelOutput alias may then want a look. The file gains the utility include for the std::pair loop. The probe must expose exactly the fields used here: channel values, samplesAdded and writeSlot; group index, stamps, pending, writeSlot, timeMaster and newestStamp; grid times; and settings.endOfDataPending.